When the publisher stops, it sends its final retained offline status and then gives the broker only 200 ms to finish before disconnecting. A broker that is busy can miss that last status, so subscribers never learn that the station went offline. The wait should be long enough for a busy broker to take the goodbye, but it must still fit within the time a stopping thread is waited for. Separately, the publish follower allocates a fresh list of changed controls on every frame. That per-frame allocation should go away.

At the end of `Publisher::run`, the thread publishes the offline status with QoS 1 and the retain flag set, then calls `client.disconnect(200)`. That timeout probably bounds how long the client waits for in-flight messages before it closes, so 200 ms is too tight for a slow broker to acknowledge the goodbye. I will raise it to 500 ms as a named constant, `STOP_GOODBYE_MS`, placed beside `STOP_CONNECT_MS` and the other stop timings. Its comment will tie it to `STOP_JOIN_MS`. I still need to check that the connect bound, the goodbye bound and the rest of the stop path together stay under that join bound, so a quit is never held up.

In `PublishFollower`, each frame calls `m.changed_since(since)`, which builds and returns a new vector under the model's lock, and then reserves `r.values` from its size. The frame path otherwise reuses its records, so this allocation stands out. I will add an overload of `PanelModel::changed_since` that fills a caller's vector, clearing it first and keeping its capacity. The existing overload that returns a vector will delegate to it, so other callers keep working and the lock stays in one place. The follower will hold the buffer as a `changed_` member. That is probably safe because one thread delivers the follower's frames, but I should confirm it.

Tests should check three things. The new overload yields the same ids as the returning one, and it drops whatever the buffer held before. The values published per frame are unchanged. The stop path still finishes within the join bound against a broker that is slow to answer.